The QUIL export's description of each picture is called a "spec" everywhere: the struct, the function that lists the six pictures, the renderer's signature, the drawing helpers, the screenshot tool and the tests. The name does not say what the thing holds. It holds a picture's shape: its suffix, which graph, which phase, its size and its title and title placement. I want it named for that, consistently across the export code and its users, with no change in behaviour.

Today the save path calls pictureSpecs(services.prefs.pUnits) once per picture index. It does this so the moment titles follow the units current at that moment. It builds the file name from the base and the suffix, checks isPlainName, and asks services.render for the JPEG bytes. The struct behind all this is a plain bundle of suffix, Graph, Phase, width, height, title, titleX, titleY and titleSize. "Spec" reads like a requirement rather than a description of the picture, so I rename the type to PictureShape and the list function to pictureShapes. I also rename parameters and locals from spec to shape, so the word stays the same wherever it appears. I am not adding an alias for the old name. Every caller I know of is in the export, its drawing file, the screenshot tool and the tests, and a leftover alias would keep the vague word alive.

The rename has to reach the header comment that describes the renderer, the PictureRenderer std::function signature, pictureName, graphDrawing, allPicturesDrawable, composePicture, exportPicture, pictureRenderer, the screenshot loop, and the test lambdas and fixture. The kPictures count comes from std::tuple_size_v on the function's return type, so it only needs the new name. Behaviour must not move. The existing tests already pin down the six sizes and titles per unit, titles following the units as they change mid-export, and failures being reported once. So they should pass unchanged apart from the names, and a full build will catch any caller I missed.